When a manage panel is built, its grid receives its columns one at a time, so the grid model is updated once for every column. The panel's columns should be added to the grid in a single batch when it is constructed. That keeps setup cheaper and consistent with the existing batch path.

In the ManagePanel constructor I loop over shape.columns and call KvGrid::InsertColumn for each caption and width. Each call goes through the model separately. KvGrid already has InsertColumns, which takes GridColumns with UTF-8 captions and hands the model one addColumns call for the whole set. I could build a GridColumns from the shape instead. Its exact type still needs a look, and the panel already converts captions with QString::fromUtf8. So I'd rather give KvGrid an overload that takes a QVector of QString/int pairs, have the GridColumns version convert and forward to it, and collect the panel's columns into that vector before one call.

Behaviour should not change: captions, widths and column order stay as they are, and each column is still created with the false flag in ListModel::Column. An empty shape.columns produces an empty batch. The per-column loop that starts at first then runs zero times, which looks harmless. A test should build a panel and check that GetColumnCount and FindColumn give the expected captions in order. It should also check that the widths match those in shape.columns.